Every redraw of the design view recomputes the selection's bounding box for the status bar. For a selected frame that means walking its whole subtree on every click, which gets slow on big scenes. Nothing in the scene has changed, so the box should only be worked out again when the selection changes or the scene is edited.

Today TDesignForm::ViewRedraw declares a fresh D3DRMBOX and fills it from ISelBuilder->GetBox or GetFrameBox(ISelFrame) each time it runs. The frame case walks the subtree, and a click triggers a redraw. I want to keep the last box on the form together with the object it was computed for and the engine's SceneChangeStamp, and recompute only when either differs. The stamp moves whenever a frame, mesh, builder, face, texture or light is made or changed, so an unchanged stamp is proof enough. A comparison of the selection alone would miss edits to geometry.

There are a few edge cases. With nothing selected, the pointer being cached is null and the box is zeroed before refilling, which keeps the empty selection's readout at zero. I take the stamp only after computing the box, because the computation itself might move it. Comparing a raw pointer could probably be fooled if a freed object's address is reused, but creating the new object moves the stamp anyway. Tests should check three things: a repeated redraw does not walk the subtree again, an edit refreshes the box, and switching selection refreshes it.